The golden test for the command-line tool keeps each run only as a line of fingerprints. Short outputs appear as they are, but anything longer becomes a line count and an FNV-1a digest. When a run changes, the failure and the rewritten golden file show only that a digest moved, not what changed on the bus, in the output or in the camera's memory. The window's golden test has the same problem. The recordings should hold every run's exit, output, trace, state and dumped file in full, as text, so that a failure or a re-recording shows the actual difference.

Today `EveryCommandMatchesItsRecording` runs a fixed sequence of commands on one simulated camera. It builds one line per run: the name, the exit status, then `Fingerprint` of stdout, stderr, the bus trace and the state file, plus the dumped file for the dump runs. `Fingerprint` quotes a text as it is only when it is at most 48 characters with at most one newline. Otherwise it gives the newline count and `Digest`. Each line is compared with the matching line of the golden file, and `ZARNIX_GOLDEN=record` rewrites the file instead. Almost every trace and state is long enough to collapse into a digest, so a mismatch says only "digests differ". Nobody can review a re-recorded golden file either, because its changes are opaque hex.

I want the recording to be the full text: a header naming the run and the complete argument list it was started with, the exit status, and then labelled sections for stdout, stderr, trace, state and, for dumps, the file. Then a behaviour change shows up as a readable diff of the golden file. I'll drop `Fingerprint`, since nothing else in this test needs it. I'll also move the read-compare-or-write logic out of the test into one shared `ExpectRecorded(path, text)`, because the window test does the same dance twice (its golden and its start-up trace). That helper probably owns the `ZARNIX_GOLDEN=record` switch from then on. The window test also stops digesting per family and drops `ZARNIX_GOLDEN_DUMP`, which existed only to get at what the digest hid.

I could keep per-line comparison to localise failures, but with multi-line sections that no longer maps cleanly. A single whole-text comparison, with the diff read from the file itself, is simpler and shows more. The cost is that a failure reports one big mismatch rather than naming the run. The `=== name:` headers make it easy to locate the run in the diff.

The sections need care at their boundaries. An output may be empty, or may not end in a newline. Then the next `--- ` marker would run onto its last line and two different outputs would record the same. So each section goes through a `Whole` step that probably guarantees a terminating newline and marks when one was missing. It still needs a look whether the state file and trace are plain text. If they hold arbitrary bytes, `Whole` has to render them in a stable, diffable form rather than dumping raw bytes into the golden file. The run order and the `chdir` into the working directory stay as they are, so the argument lists and relative file names recorded are stable.

In the three-camera line test there is a similar habit. It compares `Digest` of two dump files minus their title lines. Comparing the strings directly gives the same verdict and prints the content on failure, so I'll do that. After this, `Digest` may have no users left in this file. I should check whether it is still used elsewhere before deciding whether it stays.

To pin this down, the golden files have to be re-recorded once with `ZARNIX_GOLDEN=record` and the result read by eye: every run present, the sections delimited, and no truncated output. A normal run must then pass unchanged. Deliberately altering one byte the tool prints or sends should fail with a diff that points at that run's section. A missing golden file should fail plainly rather than pass.